The chat client's decision tables run two bare ChatMachine instances back to back, and the test itself plays the driver. It turns each action into a word, queues SendDone for every send, and advances a clock of its own. So the tables check the machine against a driver written for the tests, not against the one the program runs. A difference in how the real driver carries out or orders actions would go unnoticed. The tables should drive each side through the program's own driver and record the actions as that driver carries them out. The expected sequences should then match what the program really does.

Today each Side owns a unique_ptr<ChatMachine>. BackToBack::feed calls machine->handle with a fixed `now` and loops over the returned actions. It describes each one as a short word and, when sends are meant to complete, pushes SendDone back into a local queue. The `describe` helper lives in BackToBack and also keeps each side's bookkeeping: it clears the wire on open, sets `receiving`, and records sent texts. None of this touches ChatDriver, so the tables check the machine against the test's idea of a driver.

I want each Side to build a real ChatDriver around its machine and learn what it does through a ChatObserver. The driver needs an executor, timers, a display, a transport factory, a clock and exitProcess. For timers I use ManualChatTimers on a ManualTimeline that nothing ever runs, so timers fire only when a table feeds their event. That class has to move out of the in-process kit's anonymous namespace into its header so these tests can use it. RecordingDisplay comes from the kit as well. The clock is the world's clock, so the BackToBack `now` member goes away.

The transport is the delicate part. Texts still arrive as events fed by the table, so receive must never complete. A send must complete at once normally, or never while the side holds its sends, which matches the old completeSends flag. I suspend on an async_initiate whose handler I store in a `waiting` vector of shared_ptr<void> and never call. Side's destructor resets the driver first and then clears `waiting`, so the suspended coroutines are destroyed while everything they refer to is still alive. Side now derives from ChatObserver and hands `this` to the driver, so it must not move. BackToBack therefore holds the two sides through unique_ptr instead of a plain array.

Side::feed sets holdSends from completeSends, calls driver->feed, polls the io_context until it has nothing ready, restarts it, and clears holdSends. BackToBack::feed records how far `said` reached before the feed and returns the part after it. observe() receives a const Action, and the old describe took an Action&. I move describe onto Side, keep it taking Action&, and const_cast at the single call site. Line numbers are still shown relative to the side's first, taken from outbox().streamStart() on the machine, which Side keeps as a raw pointer once the driver owns it.

I accept one visible change in the expected words. When a wrong key confirmation ends the program, the machine's actions include exit:1 followed by close. The driver stops at the exit (exitProcess here is a no-op), so the observer never hears of the close. That table must now expect the sequence to end at exit:1. This is the point of the exercise: the tables should describe what the program does, not what the machine asks for. Other tables whose sequences follow an exit may need the same look. Ordering elsewhere should hold, because the driver carries out actions in the order the machine returns them. I'll confirm that by running the whole suite.

The tests should pin down that send completions still produce the SendDone follow-ups in the same place within each sequence. They should also pin down that held sends produce none, and that the fatal key-confirmation case ends at exit:1 with the phase set to error. The fuzzer that pairs two machines gets the same treatment with its own transport, so the two stay consistent.